The startup sweep that clears leftover photo temporaries deletes every temporary it recognises, even one that another running copy of the program is still writing in the same folder. That copy's photo is then lost when it tries to publish it. The sweep should remove only temporaries that have clearly been abandoned, meaning old ones, and leave young ones to whoever is writing them. The tests should prove both sides: old leftovers, including one from a killed writer, are removed, and a recent one is kept. They should also follow the photo writer onto the shared atomic-file code.

Today RemoveStalePhotoTemporaries walks the folder and removes each regular file whose name passes IsPendingPhotoTempName. Nothing else is checked. The existing test writes two valid-looking temporaries, a photo and two near-miss names, and expects exactly the two temporaries to go. The killed-writer test forks a child that creates a pending photo, writes half of it and exits without publishing. It then expects the sweep to remove that file at once. Both tests count on the sweep ignoring when a file was made.

The trouble is that a name alone cannot tell a dead writer's file from a live one's. If two instances share a photo folder, or one starts while the other is saving, the sweep can unlink a temporary in mid-write. The writer's publish step then probably fails or produces nothing, and a photo disappears. The only signal that is both cheap and available after the fact is age. A writer that is still working has touched its file recently, and one that crashed stops touching it. So the sweep should skip any temporary younger than a threshold, STALE_PHOTO_AGE_SECONDS.

I considered a lock or a pid encoded in the name, which would let the sweep ask whether the owner is alive. That means changing the temp-name format that IsPendingPhotoTempName pins exactly. It would also bring in pid reuse and locking across processes. A time threshold keeps the name format as it is and costs one stat per candidate. The tests constrain which timestamp the sweep uses. They set times with utimensat, which controls atime and mtime but never ctime, so the sweep has to judge by modification time. An mtime that lies in the future, from clock skew, needs an explicit decision in the implementation. Treating it as young seems right.

The tests need a way to make a file old without sleeping. I am adding a small helper that sets both timestamps back by a given number of seconds, with AT_SYMLINK_NOFOLLOW so the test never reaches through a link. In the first test every pre-existing entry is aged an hour, well past any reasonable threshold. Then a third temporary is written and aged to five seconds short of the threshold. The count must stay 2, and the listing must now include the young file alongside the near-miss names and the photo. The second pass still removes nothing, which also shows the young file survives repeated sweeps. In the killed-writer test the leftover is aged to one second past the threshold before sweeping. Without that, the new rule would correctly keep a file that was just written.

The photo writer is moving from its own pending-file class to the shared atomic file class that the JPEG encoder now uses. So the tests drop the old header, create with PENDING_PHOTO_PREFIX, PENDING_PHOTO_SUFFIX and mode 0666, and publish in NoReplace mode. The test still checks that an unpublished number can be written afresh after the sweep, and that publishing gives exactly the one photo name. I still need to check that the constants are declared where this test's includes reach them, which is probably the stale-files header.

What the tests should pin down is the behaviour on both sides of the threshold, not the exact boundary second. That avoids flakiness from the clock ticking between aging a file and sweeping it. A file short of the threshold must survive, a file past it must go, and names that do not match must stay whatever their age.